The test helper that holds a file open to simulate another holder still opens it as a raw C stream through the environment. The environment is moving off raw streams to its own file objects. The helper needs to follow, so tests keep exercising the same opening and locking path as real code and never touch a FILE* directly.

Today HeldFile keeps a FILE* on Windows, opened through Env::Default()->openStream, and closes it with fclose in its destructor. On POSIX a forked child calls openStream and reports 'y' or 'n' depending on whether it got a stream back. The environment is dropping openStream (the wrapper no longer forwards it) in favour of openFile, which hands back a std::unique_ptr<vesk::File>. So the helper has to switch or it will not compile.

I am storing a std::unique_ptr<vesk::File> in place of the raw stream. That lets the Windows destructor become defaulted, because the file closes itself. held_ still comes from whether the open gave a non-null result. The header needs <memory> and env.h for the File type. The comment should say "files" rather than "streams". In the POSIX child, a const unique_ptr keeps the file open until the child exits. A test should check that a held file still blocks replacement on both platforms.